A word written over the line close to a filled marker still pulls that marker's detected position. This happens with filled circles at 12 points and filled diamonds at 10 points, and the first letters of the word drag the marker by a pixel or two. Marker positions should not depend on text drawn across the line next to them, for any shape and size. The cases that still go wrong are kept as disabled tests, and as many as possible of them should move into the passing set. A misplaced marker corrupts everything measured from it.

`stretchEndsOf` gathers the labelled line pixels that lie within `reach` of each marker's bounds, one group per stretch end. It takes each group's mean and fits a principal axis from the second moments using `0.5 * atan2(2 sxy, sxx - syy)`. It takes the stretch's bounds from the pixels themselves, and from that axis it derives the stretch's `from`/`to` extent. `piecesOffLine` calls it with `reach` set to `3 * near`. That axis is the line's way into the marker, and the marker's position is taken from it.

The cause is that every pixel inside the reach window counts equally. When a word is written over the line just past the marker, the letters it crosses share the line's label, so their pixels land in the same group. They lie off the line's true axis, and because second moments weight distance squared, a few of them tilt the fitted direction and shift the mean enough to move the marker by a pixel or two. The larger the window, the more letter ink it takes in.

I will do two things. First, I will shrink the window from `3 * near` to `5 * near / 2`. That alone does not fix things, because letters can still sit inside any window wide enough to give a stable fit. Second, I will refit once. The first pass fits all pixels as before. The second pass keeps only the pixels whose perpendicular distance from that first axis is at most a new `within` argument, and refits the mean and direction from those alone. The line is at most `r` thick about its axis (`halfWidth = r`), so I pass `within` as `r + 1.0`. This keeps the whole line, with one pixel of slack for pixel centres and a slightly tilted first fit, and drops letter strokes that stray further out. A full robust estimator such as iterated reweighting or RANSAC would be heavier than needed. The first fit is dominated by the line, so one trimming pass should be enough. To avoid duplicating the moment code, I will put it in a local `fit` lambda that takes a keep predicate, and call it twice.

Some details need care. Inside `fit`, the predicate reads `out[k].mean` and `out[k].way` from the previous pass, so the new values must be written only after the accumulation loops have finished. They are. The trim could leave fewer than two pixels for an end, and then no axis is defined. In that case I skip the update and the end keeps its first-pass axis rather than getting a NaN or degenerate direction. The bounds and the `from`/`to` extent are still computed over all the end's pixels, not just the kept ones. Only the axis, meaning the mean and direction, changes.

Nothing else in `piecesOffLine` should need to change beyond the call. I should still check that whatever consumes the stretch's `bounds` and extent works with a direction that now follows the line more closely.

For tests, the filled circle at 12 and the filled diamond at 10 should move from the disabled "still off" set into `AWordWrittenOverTheLineMovesNoMarker`. Other filled cases should be added there too, at the sizes that pass: circles at 16, diamonds at 8, 10 and 16, and triangles at 8 and 16. I expect some filled triangles and a filled diamond at 12 to still drift, because the word's first letters run into the line just below the marker ahead of them. Those stay in the disabled test, and its comment should say by how much they are off.